Cycle kinds are passed around as bare integers such as 4 or 5. A test or caller can't tell Grooving from Threading by reading, and out-of-range numbers slip through. Code that constructs parameter controls and their tests should name the kind directly, so mistakes are visible.

Today TParamControls is built from a small integer, and the range test builds its Grooving controls from 4 and its Threading controls from 5. The expected messages, "Grooving Cycle in X: Param_RetractX = 5000 ..." and "Threading Cycle: Param_TipAngle = 200 ...", only line up because 4 and 5 happen to index the right rows in the long-name table. Elsewhere the code does the same thing: params_valid, write_param_keys and param_keys take uint8_t kinds, and the project model casts CycleKind::Grooving to int before it compares. I am switching these signatures to CycleKind so that the names are checked by the compiler instead of living as index tables. The integer form still matters in one place, because the project file stores the number. That conversion probably belongs in a single lookup that returns nothing for 8 and above.

In this test only the constructor arguments change. The asserted strings stay byte-for-byte the same, and that is the point: it confirms that the long name and the key still resolve through the kind's description after the tables move. The other tests need matching updates, including the hint tests' cycle() helper and the loops over all kinds. I also need to check every other caller that builds TParamControls from a number.